The parameterized peculiarity test writes its known-good file under one fixed name per media type. The cases run in parallel in the same folder, so they overwrite each other's file and fail intermittently. Each loader case needs a file name of its own.

Right now the end of TEST_P(Peculiaridade, OQueODecodificadorAceitaFicaInteiro) picks the path from ehImagem(GetParam()) only. Every image loader writes "peculiar_boa.png" and every sound loader writes "peculiar_boa.ogg". The cases run in parallel in one directory, so one case can GravaBytes its file while another is still running carrega on the same path. The assertion EXPECT_EQ(carrega(caminho), 1u) then sees the wrong bytes or a half-written file. I'll build the name from NOMES_CARREGADOR[GetParam()], which gives each parameter a distinct and readable file, and keep the .png or .ogg extension chosen by ehImagem.

The path now has to exist before the bytes, because imagemBoa takes the file name. I compute caminho first and then pass it to imagemBoa, so the image is built with the same name it is written under. I should check what imagemBoa does with that name and whether the ogg path, built from SomOgg(1), needs anything similar. A short comment will explain why the name carries the loader. The earlier loop over arquivos probably has the same collision risk and is worth a look. The check that matters is that every parameter writes and reads back its own file and gets 1u under parallel runs.